The capture-date reader has two ways in: by a whole path, and by a name inside a held folder. Each way has its own open and file-time code. The head-block checks exercise only the path way, and that way is not the one the batch rename uses. I want a single reading route that goes through the held folder, with a whole path being nothing more than a folder and a name. The tests should show that reading by folder descriptor and reading by whole path give the same stamp, refusal or failure as reading piece by piece.

Right now `FileAt` holds a nullable folder pointer. When it is null, `name` is the whole path, and both `open()` and `fileTimeStamp()` branch on that. `filedate_detail::readCaptureDate` takes a path and passes a null folder, so every block-size comparison in `requireSameOutcomes` runs on the path-only route. The test then checks the folder route on its own by cutting the path at `rfind('/')`. The result is two code paths, and the block-size checks cover only the one the rename batch does not use.

I'll make the folder required. `FileAt` will hold a folder reference, the path-based `FileTimeStamp` overload goes away, and `readCaptureDate` takes a folder plus a name. The public path overload of `ReadCaptureDate` will split the path with `platform::splitPath` and open a `Folder` with `Access::ByPath`. I could keep the pointer and add tests for both branches, but that leaves the two routes to drift apart. Making the path route delegate means one body of logic.

In this test, `requireSameOutcomes` will split the path up front with `splitPath` and build the folder once. That folder feeds the block-size readings at 0, `HeadBlock::Capacity` and 23. The test then compares the public folder overload with the piece-by-piece outcome, and also compares the public path overload, so the splitting itself is pinned down, including any code and message on failure. The header comment will now say "by the folder's descriptor or by the whole path". Elsewhere, tests that called the path `FileTimeStamp` or opened `ReadOnlyFile` by path need a helper that splits the path, or a held folder. The empty-path case in the missing-file test probably deserves a look to see how `splitPath` treats it.